Naming a vertex-face range such as p.vtxFace[0:3][1:4] on a mesh whose adjacency has not been built yet forces the whole mesh's adjacency to be built, just to answer one selection word. On big meshes that is a large, avoidable cost, since the corners of the named faces already say which vertices they touch. Resolving these words should not build the adjacency unless it already exists. The result must stay exactly the same: the face-vertices where the two ranges meet, ordered by vertex and then by face, on a fresh mesh and on one whose adjacency is built.

Right now vertexFacePairs starts by calling topology.adjacency(). That returns the cached adjacency or builds it. Only after that does it compare two counts. One is the face-vertices owned by v0..v1, read from vertexFaceVertexStart. The other is the corners of f0..f1, from faceStart. If the vertex side is smaller, it walks each vertex's sorted face list from lower_bound(f0). Otherwise it walks the faces' corners, collects (vertex, face) pairs and sorts them. So even when the corner walk wins, we have already paid for building the adjacency for the whole mesh. That is the real cost behind naming a vtxFace range on a fresh mesh.

The fix is to consult the adjacency only when it already exists. I'll add a cheap query on Topology, hasAdjacency(), which checks whether adjacency_ is set. It sits next to adjacency(), which builds on demand. When the adjacency is there, I keep today's choice: walk each vertex's faces if that side is no larger than the corners. In every other case I walk the corners of f0..f1 and never touch the adjacency. I could leave the code as is and accept the build, since the build is cached for later calls. But a selection word should not commit the mesh to that memory and work, and the corner path needs nothing from it.

Since the corner path is now the default on fresh meshes, I also want to drop its sort where I can. I'll move it into its own helper, cornersOfFaces. Faces are walked in ascending order, so the pairs for any one vertex already come out in face order. A counting placement then gives the vertex-then-face order. The first walk counts pairs per vertex in a vector sized v1 - v0 + 2. A prefix sum turns the counts into start offsets. Both MIntArrays get setLength to the total, and a second walk drops each pair at its vertex's next slot. That costs two walks plus a pass over the vertex range. If the vertex range is wider than the corners walked, the counting array would cost more than the pairs themselves. In that case I keep the collect-and-sort approach. I compute the width as a long so that v1 - v0 + 1 cannot overflow int.

Edge cases. When nothing meets, the counting path sets both arrays to length zero, and the caller should treat that as before. The new test expects findSelectionItem to fail for such words, so I should check that the caller still rejects empty results. If a face lists the same vertex twice, both paths emit a duplicate pair, just as the old sort did, so behaviour stays consistent. A single-vertex or single-face range is just a tiny case of the same walk.

Separately, mergeComponents can reserve its output vectors. The combined element count is known before the copy. combine can reserve a.size() for Difference and a.size() + b.size() otherwise. That is a small saving alongside this one.

The test should go through every v0..v1 and f0..f1 range on a small grid, such as polyPlane -sx 3 -sy 2. It compares the named elements against a brute-force list built from getPolygonVertices. It should run twice: first on the fresh mesh, asserting hasAdjacency() is false, which exercises both corner paths. Then again after something builds the adjacency, probably mesh.numEdges(), asserting it is true. The order must be pinned exactly, by vertex then face, and not just the set of pairs.